Recalculate Time Spend is unusable on a large work database. It loads every interval into memory, works out each duration in the program and then writes the changed rows one at a time. Meanwhile the window freezes, there is no sign of progress and no way to stop. It should work through the table in portions, report how far it has got, and let the user cancel, in which case no duration changes at all. It should still write only the durations that are really wrong, leave running intervals alone, and respect the locked period.

Today `RecalcTimeSpend(WorkSource, confirmLocked)` opens a write transaction and selects ID, TIME_START, TIME_END, TIME_SPEND and DAY_START for every row of PROJECTWORK. It turns each stored text into milliseconds with the `storedWallClock` fast path, falling back to `DbConnection::parseDateTime`, and computes `hoursOfSpan`. It keeps the rows whose TIME_SPEND differs and marks the ones on or before `lockedThrough()`. It may ask the admin through `confirmLocked` whether to correct those too, and then issues one `TWorkWriter::change` per row. The cost grows with the table on the client side: a full read, a parse per row, a list in memory, and one update plus one history insert per changed row. Nothing in between can report progress or be stopped.

I want the database to do the arithmetic. The dialect layer gets an expression for the hours and a condition. The expression truncates to whole minutes, uses the absolute span, and follows `TimeSpendBetween`. The condition selects rows that have both times and whose TIME_SPEND is null or differs. `TWorkWriter::changeMany` applies these with set-based statements: one history insert-select and one update over the same condition. The recorded history and the "only what changes is written" rule therefore survive without a per-row loop. For SQLite the times are texts, so the condition uses `julianday(...) is not null`. A text that is no moment then leaves its row untouched, as the old parser's failure did.

To get progress and cancel I split the work by key range, not by row count. I read `min(ID)` and `max(ID)` once and step through `(from, to]` in chunks of `KeysPerStep`, starting at `first - 1` so the first ID is included. After each chunk I call the new `progress(done, total)` callback. If it returns false I throw an `AppError`. The `TransactionGuard` is then never committed, which is why the message can honestly say no duration was changed. Progress therefore counts keys, so gaps in the IDs make some steps quicker, but the bar still moves evenly enough. An empty table gives `first = 0, last = -1`, the loop never runs, and the commit is trivial.

The locked-period question goes away. The writer is built with `lockConfirmed` false, so `changeMany` counts the rows in the locked period as `left` and excludes them from both the history and the update. I add those counts up and return them, and the caller reports how many were left rather than how many were written. The `WorkSource` parameter and the confirm callback disappear. The author becomes `UserName`, `IsAdmin`, `WorkSource::Window`. `TIntervalCommands::recalculate` and its question text have to go or be rewritten against the new signature. The `ConnectionParameters` helpers probably exist so that the caller can run this on a second connection off the window's thread, and that caller still needs checking.

Once the read loop's `std::abs` is gone, `<cmath>` has no users. `hoursOfSpan` stays, since other code probably still uses it. I should check that nothing else called `storedWallClock`.

Tests should pin down several things. The stored hours must equal `TimeSpendBetween` for ordinary, reversed and sub-minute spans on each dialect. Rows that are already right get no history entry. Running intervals and unparsable SQLite texts keep their TIME_SPEND. Rows on or before the locked day are untouched and counted in the return value. Cancelling from the callback partway through leaves every row and the history exactly as before. The progress calls end with `done == total`, and an empty table returns 0 without error.